A large PDF converted in the separate worker process goes through one Ghostscript run from first page to last, however many processors the machine has. Examiners want one view of a big document to be converted by several workers in parallel, each taking a span of pages, with the results put back together in page order. The worker program therefore has to be able to report a document's page count, convert a single page span while leaving the input in place for the other spans, and join the finished spans into one output.

Today the worker's header describes two invocations: a plain conversion, which reads INPUT, writes OUTPUT and deletes INPUT, and the check mode. The exit code means "0 converted", 2 means no Ghostscript, 4 means used wrongly, and 16 plus a FailureReason means the document was not converted. The worker has no way to find out how many pages a document has or to convert only part of it. Because a plain conversion deletes its input, several workers cannot share the same INPUT either.

I am adding three argument words beside the check word. The count mode writes decimal digits into an existing file, because the exit code alone cannot carry the number. The range mode takes FIRST and LAST, where LAST 0 means "to the end", and it keeps INPUT. The join mode takes PAGES and checks that the joined output holds exactly that many pages. 0 now means "done" rather than "converted". A failed count or join reuses 16, the unknown-reason code, so no new exit codes are needed. A join takes a fixed maximum number of parts, so the argument limit becomes 3 plus that maximum. The POSIX main and the Windows command-line buffer both have to size themselves from this limit, and with that many paths the buffers should probably become static.

Tests should cover the following. The range numbers must be parsed strictly: an empty value, a non-digit, more than 32 bits, a FIRST of 0 and a nonzero LAST below FIRST must all give a usage error. A join must fail when the page total is wrong. The count file must hold the digits alone. Argument counts above the limit must be rejected.